XML reports (Topcon dumps, EZSurv projects) that a Windows program writes in UTF-16 without a byte-order mark are not read correctly today. Only UTF-16 that carries its mark is recognised. Such a file should give the same points, names and descriptions as the same report in UTF-8, Windows-1252 or UTF-16 with a mark, accents included. Users get these files from their field software and cannot easily re-save them.

LeTextoUtf8 reads the whole file. It converts to UTF-8 only when the text starts with FF FE or FE FF. Otherwise it keeps the bytes if Utf8Valido accepts them, or else treats them as Windows-1252. A UTF-16 file without a mark has a zero byte beside every ASCII character. That can pass as "valid UTF-8", since NUL is valid, or fall through to DeCp1252. Either way the XML parser gets text interleaved with NULs and the report breaks. I can detect the encoding reliably from the first character of an XML file, which is '<'. In little-endian it appears as '<' followed by a zero byte, and in big-endian as a zero byte followed by '<'. I'll add that as a third branch after the mark check and decode with a stateless QStringDecoder of the matching UTF-16 variant. I'm keeping TextoRelatorio for the marked case, since it relies on the mark. The check has to come before the UTF-8 validity test, because otherwise that test would accept the NUL-laden bytes.

A leading space or newline before '<' would defeat the check. That is probably acceptable, since XML declarations start the file. The tests should run each reader over every encoding of one text, including both marked and unmarked UTF-16 in both byte orders. They should expect identical points with accented names such as "Açude".